The file writers' source doesn't match the project's formatter output, so it drifts each time the formatter runs. It probably also leans on a standard header it never includes itself. Make it build on its own and format cleanly, without changing any bytes the writers produce.

In WriteBmp24, the trailing comments on the BITMAPINFOHEADER fields (height, planes, bits per pixel, compression, and the 72 dpi resolution) are padded out to a wide column by hand. The formatter groups consecutive commented lines and aligns each group separately. So the height, planes, bit-count and compression lines form one group. The dataSize line has no comment and breaks the run, which leaves the 2835 line with its own alignment. I'm realigning those comments to what the formatter produces, matching the reformatting going on in the other files. Every value written stays the same: 54, 40, w, h, 1, 24, 0, dataSize and 2835.

I'm also adding an include of <algorithm>. The file probably uses std::min, std::max or std::clamp somewhere and currently gets them through another header. I still need to check which call needs it. A test should confirm two things: the written BMP stays byte-identical, and the file compiles without relying on headers pulled in by other headers.